Each screenshot program keeps its own private copy of the same "let the event loop run for a while" helper and of the "wait, then grab the widget to DIR/NAME.png" helper, with slightly different settle times. These copies should be shared by all the screenshot programs, so that a fix or tweak happens once and the programs stay consistent.

This program defines a local wait(ms) that spins QApplication::processEvents until a QElapsedTimer passes ms. It calls wait(2000) after auto-connecting, and wait(200) before each locked-page grab. Its shoot() shows the widget, waits 200 ms, grabs to dir/name.png and hides the widget. The other screenshot programs carry near-identical wait and save copies, one settling 200 ms and one 150 ms. I am putting screenshotPause and saveScreenshot, whose default settle is 150 ms, in the shared setup header that every program already includes for setUpScreenshots. The header then needs QElapsedTimer and QWidget.

Here the local wait goes away along with its QElapsedTimer include, and the calls switch to screenshotPause with the same durations. shoot() calls saveScreenshot with an explicit 200 rather than the 150 default, so this program's timing stays as it is. shoot() keeps its show and hide around the save. The locked-page loop still grabs inline after a pause, which is fine. The output filenames are unchanged, so a check should confirm the same PNG files still appear in the out directory.